The series check fails on pieces whose first header records a file name written on Japanese Windows. It should report such a series as complete, as it does for ASCII names, and read the name the same way the restore does.

Today ReadFirstHeader parses the first piece's header with ParseType3FirstHeader and no name conversion. Names recorded under code page 932 can have a trail byte equal to 0x5C, the backslash. "表.txt" is one case: its second byte is "\\". Read as raw bytes, that name probably looks like it holds a path separator or an invalid name. The parse then returns a status other than kOk, and the check drops the series even though the restore would accept it. The comment I plan to add says the names should be read as the restore reads them. So the fix is to pass CodePage932ToUtf8 into the parse, the same decoder the restore probably uses. That is better than special-casing 0x5C in the check.

The status, sourceSize and pieceLength checks stay as they are. WriteFitSeries should take an optional recorded name, and the series test should add a "cp932" folder whose pieces record the name "\x95\x5C.txt". The test should expect "4 of 4 pieces, complete" with exit status 0.